Several statements in the main frame source run past the line length the project now keeps to, so a formatting check flags this file. The long lines are the diagnostic log setup in the constructor, the user-abort report in Abort, and the warning box for an overlong folder in ChooseFolder. They should be rewrapped to fit while the installer behaves exactly as before. A formatting-only change keeps the real fixes in neighbouring files easy to review.

The constructor builds m_log from a ternary that picks DiagnosticLog::DefaultPath() when m_settings.logPath is empty and the configured path otherwise. Abort calls ::SendReport with INSTALL_USERABORT, report settings from ReportSettingsFor, and m_log.get(). ChooseFolder shows ::MessageBoxW with the localized string, or a built-in Chinese fallback when that string is missing or empty. All three calls overrun the width the formatter now wraps at, probably because the column limit was lowered. Other files I'm touching show the same reflowing mixed in with their real edits.

I'll only rewrap, and I'll break each call where the formatter itself would. The ternary goes onto its own lines, with the condition first and then one line per branch. SendReport takes its first argument alone, then the rest together. MessageBoxW takes the owner window alone, then the whole conditional text on one line. The wide string literal stays as one piece: splitting it into adjacent literals would look like a change to the message and gains nothing. No condition, argument or argument order moves, so the empty-path fallback, the abort reporting after m_job->Abandon(), and the nullptr or empty-string check on the localized text stay as they are.

There is no new behaviour here for a test to pin down. The existing app tests cover these paths: the folder-chooser refusal, the user abort with its report, and frame construction. They should pass unchanged, and a formatter run over the file should then report nothing left to change.